Members on an elastic foundation are not modelled exactly. The solver combines the plain fixed-end bending stiffness with a consistent cubic Winkler matrix, and that is only an approximation. When the foundation is stiff or the member is long, the displacements and end forces drift from the closed-form beam-on-foundation answer. Foundation members should use the exact stiffness.

At present, MemberGlobalMatrix and PrepareForceMatrices build a foundation member in two parts. The first is T^T k T from MemberStiffness, where a foundation member is treated as fixed at both ends. The second is AddFoundationStiffness, which adds the ks L/420 consistent matrix at (uy1, th1, uy2, th2). That matrix comes from cubic shape functions, so it is exact only as ks tends to zero. The fix is not to refine that added matrix. The whole bending block should come from the closed-form Winkler beam solution, and I take that from WinklerBeam.h through WinklerBendingStiffness using EI, L and the foundation modulus.

To avoid counting the ordinary bending twice, BasicMatrices has to map ConnectionFoundation to ConnectionPinPin. That way only the axial term survives. AddFoundationBending then adds the exact 4 x 4 block at the same indices as before. This still depends on the member running along global +x, which the reader checks.

AddFoundationStiffness becomes unused, so I remove it and its hand-case test. I also update the header comment on MemberStiffness.

A new test should check one limit: as ks tends to zero, the exact block reduces to the standard 12EI/L^3 block.